In the designer, opening a document someone else handed on lets it reach right away whatever databases, files or servers it names. Such documents should stay inert until the user trusts them. Documents the user saved from the designer themselves should still open with their data.

CMainFrame::ReadDocument parses the XML and then goes straight into the child loop under a ComboLookupScope. Nothing stands between loading the file and its connections or lookups running, so a foreign document acts as soon as it opens. The trust decision has to come before that first connect or read. I call DecideDocumentData(path) right after the parse and its error message, ahead of the loop. That way every later road that reads data can ask DataReadsAllowed(). I prefer this to checking inside each driver. I keep the decision in the trust module rather than in the frame, so batch runs without a window simply leave TrustRequired off.

Saving is the other half. In WriteDocument, after a successful write and before m_bModified is cleared, I call RecordDocumentTrust(path) when trust is required. The user's own save is then trusted by the hash of the bytes it just wrote. A failed write returns 0 before reaching that point, so nothing gets recorded. Tests should check three things. A saved file reopens with its data enabled. A file changed afterwards opens inert. Files under a trusted folder or a samples folder open with their data.